The heat flows reported per boundary colour are wrong. Today a node's balance flow also counts the heat of its sources and its conduction from fixed-temperature nodes. Surface points held at a fixed temperature add nothing to any colour at all. The in/out heat reported for each colour's surface should count only the heat that actually passes through that surface, so that users can trust these figures.

DistributeColourHeatFlows takes each cell's corner nodes and hands each node's balance flow to the colour of that cell. A positive flow goes to in, a negative one to out, and the node is then cleared. That balance still holds heat that belongs to the BC sources and to conduction from fixed nodes, not to the surface. A fixed-temperature point has no balance of its own, so any colour touching it gets nothing. I can't fix this inside the existing kernel, because it only sees the node flows. I'm adding a wrapper next to it instead. The wrapper first subtracts a per-node ownHeat, then runs the same distribution, then adds each FixedPointFlow to its colour's in or out.

The old call stays as it is for any other users. The subtraction stops at the shorter of the two spans, so an empty ownHeat works, which matters where no matrix exists. Fixed points are skipped if their colour is out of range or not collected. The two engine callers need to build ownHeat and the fixed-point flows. The mesh-side ComputeColourFlows needs the same adjustment. A test should pin down that a node's own source heat is removed, and that a fixed point's flow lands in the right colour's in or out.